Today departures can only be imported for one route from one stop, and nothing knows where the passenger is going. Someone who rides from a station to one particular stop wants a single list of departures from the station that actually take them there, whichever line runs it. A departure only counts if the same trip later calls at the destination and lets passengers get off. It should work across every route, or only the routes the user names. The feed should be read once, not once per route, because feeds are large. Routes that never reach the destination should be left out.

Right now collectDepartures takes one routeId and a set of stop ids. It reads trips.txt and keeps only that route's rows. It builds directions and services in local maps, reads stop_times.txt through readStopTimes, and reads frequencies. It then loops over the trips and fills the slots, the departs flags and the notes of a single RouteDepartures. A Call records only whether it is atStop and boardable. tripTimes counts every boardable call at the stop across the whole trip, so it has no idea of a later stop.

A destination query needs two more things. First, each call needs to know whether it is at one of the destination's stops and whether drop-off is allowed there. I'll add drop_off_type as an optional eighth column of stop_times and fill atDestination and alighting in readCall, but only when a destination is given. Second, tripTimes takes a toDestination flag. With it set, departures only count before the last call where atDestination and alighting are both true. If there is no such call, the end is 0 and the trip gives nothing. Using the last qualifying call, not the first, keeps a loop that passes the destination twice from losing its earlier boardings. The isDeparture check still tests i + 1 == n against the full trip length, so the last-stop rule is unchanged. The flag defaults to false, so existing callers keep their behaviour.

I could call collectDepartures once per route, but that rereads trips.txt and stop_times.txt each time. That is exactly the cost I want to avoid when "every route" is asked. So I'll move the per-route state (directions, services, order, slotOf, frequencyRuns, notes, the result) into a RouteBuilder. TripRecord gets a route index, so one Trips map holds every requested route's trips and readStopTimes and readFrequencies run once. The per-trip body becomes addTrip against the right builder. collect then finishes each builder: it sets the departs flags and sorts the notes. collectDepartures becomes a thin wrapper that passes an empty `to` set and one route id, so its output should stay as it was.

Edge cases. Duplicate route ids in the request map to one builder. With no route ids, builders are created in the order each route's first trip appears. The per-route 400 000 trip cap now counts only new trip ids per builder. Reading every route means a whole feed can land in memory, so I'll add a feed-wide cap of 4 000 000 trips with its own Czech message. The kMostSlots and frequency-run limits are per builder, as before. collectDeparturesTo drops routes with no departs flag when every route was asked. When routes were named, it keeps them even if empty, and the caller can report which one fails.

Other places need work too. The Call struct and its header docs change. The query layer needs functions like routesTo, departuresTo and datedDeparturesTo that merge the per-route results into one list and record which line each departure belongs to. DatedSource grows fields for the destination stop and the route list, so existing initialisers need the extra members. The import side needs a combined line number and messages for when nothing runs there.

Tests should use a small feed. Two lines reach the destination from two platforms. One line goes elsewhere, one comes from the destination, and one may not set down there. Only the first two should be offered. Naming either of the others should be NotFound. Reversing the trip should find only the returning line. A day's merged list should be sorted with the right line per departure, and trips after midnight should land on the next date.